The collision benchmark's raw-FCL baseline only knows about capsule link geometry. When it gathers an arm's link obstacles at a sampled position, it skips any piece that is not a capsule. Arm models can now describe links with convex hull pieces as well as capsules. For such arms the "raw narrow phase" figure leaves out part of the arm, so it understates what FCL has to do, and the comparison with the checker is unfair. The baseline should collide every link piece, capsule or convex, against every obstacle, so the floor it reports stays meaningful.

Today the raw-FCL part of `run` walks `arm->calculate_obstacles(qs[k])` for up to 2000 sampled positions. It keeps only the obstacles whose collision holds a `tarvox::Capsule`, wrapping each one in an `fcl::Capsuled` by value. Then it times `fcl::collide` of every kept capsule against every obstacle from `fcl_obstacles`. Anything else a link carries is silently dropped. That was harmless while links were all capsules. Now the collision model can hold convex pieces per body, probably for housings, with vertices in the link's frame. A convex-bearing arm would therefore be timed with pieces missing, and the baseline would no longer be the floor the header comment promises.

The vector currently stores capsules by value, and that cannot hold a second shape type. I'll make it hold `std::shared_ptr<fcl::CollisionGeometryd>` next to the transform. Both shapes then live behind one pointer type, and the timed loop just passes `piece.get()` to `fcl::collide`. I could instead keep two vectors and two loops, but that doubles the timed code for no benefit. Building the geometry stays outside the timed region, as before, so the heap allocations do not pollute the numbers.

For the convex case I build an `fcl::Convexd` from the piece's vertices and triangles. FCL's face list is flat: each face is a count followed by its indices. So each triangle becomes 3 followed by its three indices cast to int, and the face count is the number of triangles. The vertices are copied into a shared const vector. The triangles are taken as given and assumed outward. Probably the data loader enforces that, since it states the hull is not recomputed. I'll use the obstacle's own origin through `to_fcl` as the transform, the same as for capsules.

Other obstacle kinds still get skipped, which matches the old behaviour for anything that is neither capsule nor convex. I need the convex header included, and the header comment plus the raw-FCL comment should say "piece" rather than "capsule". Nothing about the reported statistics changes. The `hits` counter stays as it is and exists only to keep the calls observable.

This is a benchmark, so there is no assertion to add here. The correctness side lives in the checker tests. Those are already being extended to compare the checker against FCL's narrow phase called directly on convex pieces, with random boxes and tetrahedra that have outward triangles. Those tests should pin down that the checker and direct FCL agree on convex links. Here I only need it to compile and to produce comparable timings for a model that has convex pieces.